The overlay drawn over the presented picture can only show the name label. We also want a frame-rate label drawn the same way, as a per-renderer texture kept sharp on large screens. The texture cache should serve more than one label at once, with each label's texture kept separate and rebuilt only when that label changes.

Today LabelTexture::draw takes a NameLabel and keeps one Copy per renderer. It finds the copy by renderer alone and rebuilds the texture when the label's version or the output scale differs. If a second label were drawn through the same renderer, both would share one Copy. Each draw would then see a foreign version and rebuild, or show the wrong label's picture. The scale comes from the output height, so it changes for both labels together.

Now the label interface lives in an OverlayLabel base. It has visible, opacity, version, picture and placement, and NameLabel derives from it. So draw takes OverlayLabel&, and Copy also records the label's address, with lookup matching on both renderer and label. I key on the label pointer instead of making one LabelTexture per label. One owner keeps release and forget in one place for renderer teardown. That assumes forget still removes every copy of a renderer whatever its label, which probably holds since it filters by renderer. A label destroyed while its copy remains would leave a stale pointer that is only compared, never dereferenced. A test should draw two labels on one renderer and check that each texture rebuilds only on its own version change.